The round-trip check and the save test support each carry their own copy of the same two helpers: one that turns a table into the bytes a save would write, and one that turns bytes into the table a load would produce. The copies are identical in behaviour but maintained separately, so a fix to how saving or loading into memory works has to be made twice and can drift. I want a single shared version used by both. The round-trip check and the existing tests should behave exactly as they do now.

Today the round-trip check has private helpers. `loadWhole` builds an `EntryTable`, wraps it in a `TableClient`, feeds all the bytes to a `RecordReader` and calls `finish`. `save` runs `writeRecords` with a throwaway table's client and a sink that appends every piece to a string and returns true. The save test support has `tableOf` and `fileBytesOf`, which have the same bodies. The round-trip check keeps `loadInPieces` and `loadFromFile` because those exercise other paths, so they stay where they are.

I'm moving both helpers into a shared `memory_file.h` under the test-support names `fileBytesOf` and `tableOf`. I'm using those names rather than `save` and `loadWhole` because their header comments already say what they mean, and renaming every existing test caller would be churn. The support header will include `memory_file.h`, so tests that only include it still see both functions. The support source then no longer needs the reader, writer or client headers. In the round-trip check, the `record_writer.h` include goes, and `record_reader.h` and `table_client.h` stay for `loadInPieces`.

One detail: `checkRoundTrip` receives a `std::string_view`, while the support `tableOf` took `const std::string&`. The shared `tableOf` should probably take a `string_view`, and I need to check that existing callers passing strings still compile. The reversal logic is unchanged: a load still puts records in reverse order, so `second.reverse()` stays. The existing round-trip and save tests serve as the check. They should pass unchanged, with the round trip reporting no error for sample tables and the bytes from the third save still equal to the first save. A small test that `tableOf(fileBytesOf(t))` gives `t` in reverse order would also pin the shared helpers down directly.